Every input line is copied out of the read buffer into a string before the LIN pre-pass looks at it, even though most lines pass through unchanged. This copying is wasted work on large inputs. Lines should be examined where they were read, and only the few lines the pre-pass actually rewrites should be built separately.

Right now the reader holds an owned inputLine_ buffer and hands it to LinPrepass::Feed as std::string&&. Feed edits that buffer in place and swaps it into current_ so no allocation happens. Every line, though, has already been copied out of the source's block into that buffer. Now that LineSource can return a std::string_view that holds until the next call, Feed can take a view. It then has nowhere to write the lines it changes. I'm giving the pre-pass its own changed_ string. A single-hand first line is rewritten into it. A deal that needs its vulnerability is first assigned into it and then extended. Either way, line is re-pointed at changed_.

This has knock-on effects. The swap into an empty current_ goes away, because current_ now simply appends. Cutting the ",BOARD" tail can't erase from a view, so it has to become a lookup that returns where the tail starts and where the line resumes, and the caller skips that span. FindLineItems can search its keys in one pass. The reader loses inputLine_ and feeds views directly. I need to be careful that the view is used up before the source is asked for the next line. Tests should check that the output is unchanged, including board tails, added vulnerability, and a single-hand first line.